Numbers pasted into the form from word processors, web pages or right-to-left text often carry characters the user cannot see: no-break, figure and narrow no-break spaces, a byte-order mark, direction marks, zero-width characters, even a language tag outside the 16-bit range. A typographic minus sign (U+2212) also arrives instead of the hyphen. Today a no-break space in front of a number makes it read as zero, so a value that looks right on screen is silently wrong. Such pasted text should read as the number it shows.

The number reader accepts only ordinary white space as blank: its tests have a row saying a no-break space is not white space, and "\u00A042" reads as 0.0. Since the numeric rules build on it, they presumably show the same result for pasted text. The fix belongs where characters are read. The no-break family (U+00A0, U+2007, U+202F) should count as blanks, and invisible format characters should be dropped. U+2212 should count as a minus, in the number's sign and in the exponent's.

The obvious shortcut, QChar::isSpace or a general Unicode space test, would also accept the ideographic space and others that currently read as zero. I want only the spaces a paste really brings, so both test files pin "\u300070" at 0.0. Format characters must be found by code point, not by 16-bit unit, or U+E0001 is seen as two stray surrogates. A minus after the number is trailing text, so "5\u2212" stays 5.

In the reader's own tests, a no-break space inside a number ends it as a blank does, while dropped characters join the digits. So "1", the character, "500" gives 1 or 1500, and a plain "1 500" gives 1. The numeric rules expect 1500 for every character between thousands, including the no-break spaces. That is probably their existing handling of grouping blanks, which still needs a look. For each character, the tests here cover it before a number, between thousands and after a decimal. They also cover the three minus-sign cases and the ideographic space.